When an archive reads a versionable class a second time through a class back-reference, the object sees the class's current compiled schema instead of the schema stored in the file. Every object of that class should see the file's schema, so that older files load correctly.

Today, CArchive::ReadClass handles a new class tag by reading the schema from the file. It then records the class in m_loadArray, but only its pClass. When a later object refers back to that class with kBigClassTag, the code looks up the entry and sets schema to pClass->m_wSchema & 0xFFFF. That is the class's current in-code schema, not the schema that was read. For a VERSIONABLE_SCHEMA class this breaks things. The first object gets schema 1 from the file, but the second gets 2 and deserializes as the newer format. Recomputing from the runtime class cannot work, because the file's value is gone by then.

The fix is to store the read schema next to the class in each load entry (a new nSchema field on LoadEntry). The back-reference branch then returns that stored value. The index validation stays as it is. A test should write a versionable class at schema 2 and load bytes holding schema 1 plus a back-reference. Both objects must see 1, and GetObjectSchema afterwards should return -1, since it is taken once. Storing should still write the current schema.